Closing the main window always stops the post's MySQL server directly. This ties the main window to the start-up code. It also means a window built on its own, for example in a test, tries to stop a real server when the user confirms quitting. Only the program's start-up should decide that the database server is stopped on quit.

Today TMain_Form::closeEvent asks "Voulez vous vraiment quitter le logiciel ?" and, on yes, calls Arreter_MySQL() straight away before setting Fermeture_Demandee. That call is the reason Main_Unit includes app/Demarrage_Unit.h. So the window knows about start-up, and a window made alone cannot be closed without touching the server. I'll give TMain_Form a std::function<void()> member, Arreter_Serveur_Local, in the header, which needs <functional>. closeEvent calls it only if it is set. Demarrer_Telvane sets it to Arreter_MySQL right after creating Main_Form, the same way Execution_Form already gets its links through Definir_Liens. An empty function means "no server to stop". That is the right default for a lone window, and it avoids a null call.

With the include gone, User_ID_Connecte has to move out of the start-up header into the running values. Operation_Unit can then drop its include of app/Login_Unit.h too. The Question_De_Fermeture test should install a counter on the member. Answering no must leave the count at 0, and confirming the close must bring it to exactly 1.